The scene-loading routine in TDemo::LoadScene is split up by comments that are only bare step numbers ("14.", "20.", "21.", "23.", "24.-25.") or that start with a number followed by a short label. The numbers refer to nothing a reader can find, so they tell nobody what each block is for, and some blocks say nothing at all. The comments should instead say in plain words what each block sets up: camera, images, animations, menu colours, input and canvas, particles, font, hot keys and pointer. That makes the setup order readable without outside context.

Right now LoadScene creates the 2D camera, loads the GUI and particle images, builds the cursor, play-mark, logo and button animation sets, assigns TextColor, HighlightColor and SelectionColor, creates Input and Canvas, sets up the ParticleManager with a capacity of 99000 and its effects, loads the Font, binds hot keys and configures the mouse bounds and sensitivity. Every block has a comment, but they are keyed by numbers from 14 to 25. Some are nothing but the number. Blocks 15, 16–19 and 22 have a short description after the number. The numbering gives no reader a reference point, and it is probably meant to line up with something elsewhere that I cannot rely on.

My plan is to drop the numbers and write one short line per block that says what the block does. Where a description already exists I keep it and only strip the numeric prefix. For the bare ones I describe the actual effect. The camera is the one everything is drawn through. The three colours are the plain, under-the-pointer and selected menu text. Input covers keyboard and mouse, and the canvas draws lines and rectangles. The font is the menu font. The last block binds hot keys and keeps the pointer inside the screen, scaled with ScaleX. I could renumber the steps instead, but that keeps the fragile link to something external, so plain descriptions are better.

Only comments change. Statement order, the values 99000 and ScaleX, the file names, and the mouse bounds 2, 2, Width−3, Height−3 all stay as they are. Nothing in the behaviour changes, so no test is needed beyond checking that the file still builds. Other files may carry similar numbered comments that refer to the same scheme, and those still need a look for consistency.